The main window's Extras menu has iPod device items (hacks, power save, iPod information, eject and close, copy to iPod) that do nothing yet. Closing Corvanel also ignores the "Eject on Corvanel Close" option. Users need these tools to work and the iPod to be ejected on close when that option is checked.

The header declares click handlers and a connect step for the external players, the player and the simulator, but nothing for the device items in Extras. Shutdown hides the window and closes the player engine, and nothing there reads the eject-on-close option. I want one private connect function, alongside connectExternalPlayers and the others and called from the constructor in the same place. It wires five public handlers, one per menu item. I also want a ProcessEject step that Shutdown calls after the engine closes, so the audio file is no longer held open when the drive unmounts.

Eject and Close needs care. With the option checked, the eject should happen once, as part of shutdown, after the options are saved. Without it, the handler ejects first and then closes. In both cases, destroying the window afterwards must not eject a second time. Tests should check the exact unmount, eject and power-off calls, and that a plain close ejects only when the option is checked. They should also check that the iPod information window opens as a child of the main window, and that every item is enabled and not pending.